The main window forgets everything between runs. The file mask, the browsed folder and the Shift-JIS conversion choice return to their defaults at every start. The excluded-tag list in "ignore.trm" beside the program is never actually loaded or saved, because the load and save hooks are empty. The title bar also does not show the program's version. The window should restore these settings at start-up and store them again at exit. It should load the excluded-tag list sorted and write it back without overwriting a file it could not read, and it should append the version to the title.

Today `loadIgnoreList` and `saveIgnoreList` do nothing. Writability of the ignore file is tracked by a bare `m_ignoreListWritable` flag that nothing uses meaningfully. `FormCreate` sets the start tab and the work-file paths, and `FormDestroy` cleans up, but neither reads nor writes any persisted state.

For the settings I let the form implement a small views interface privately: getters and setters for the file mask, the folder and the Shift-JIS flag. The shared read and write settings code can then drive the form without knowing its widgets. `RegRead` and `RegWrite` pass `*this` and a program name derived from the executable path. `RegRead` runs in `FormCreate` and `RegWrite` runs first in `FormDestroy`.

For the ignore list I replace the flag with an optional list-file object. That object owns the path and the rule against replacing a file it failed to load. The optional is empty until `loadIgnoreList` runs, so `saveIgnoreList` can skip writing when no executable folder was ever recorded, rather than writing into the browsed folder. Loaded entries are sorted before they go into `IgnoreTags`.

The version comes from `CommonUtil1.GetFixedVersionInfo` on the executable and is appended to the title as " Ver.". Because path text now also feeds the settings name and not only messages, I rename `messagePath` to `sjisPath`.

Window tests must not touch the user's real configuration. `WindowTestFolders` therefore points `XDG_CONFIG_HOME` at a fresh temporary directory. Tests should check that mask, folder and Shift-JIS choice survive a close and reopen. They should also check that a sorted ignore list round-trips, and that an unreadable "ignore.trm" is left intact at exit.